When a print job stops partway, for example because a fault interrupts the writing before the document is ended, its pages stay on the printer. They then show up at the start of the next printed document. Each job should begin clean, and an unfinished job should be dropped so that its leftovers never reach a later printout.

Today the printer is a recording surface with endDoc, which hands the pages to the services, and killDoc, which discards them and resets the position. Nothing marks the start of a document. If code draws pages and then leaves early without endDoc or killDoc, the recorded pages stay behind, and the next endDoc prints them in front of the new content. Stray drawing done outside any job leaks the same way.

I'll add startDoc, which simply kills whatever is pending. I'll also add a small scoped job object whose constructor starts the document and whose destructor kills it unless end() was called. Relying on every caller to pair calls by hand is exactly what breaks on an early return or an exception, so tying the cleanup to scope is the robust route. The object should be non-copyable so the cleanup can't run twice. Existing print sites probably need to move onto it, and that still needs a look.

The tests should cover three things. An abandoned multi-page job followed by a normal job prints only the second job's single page. Text drawn outside any job does not appear in the next job. An empty job still prints one empty page.